Several session test fixtures each repeat the same setup. They reset the globals, point the port folder and home at temporary folders, map a pseudo-terminal as COM3 and keep a recording host. The copies can drift apart. The wanted outcome is one shared ground that all these fixtures rely on.

Today SessionBridge has its own SetUp and TearDown. SetUp calls resetGlobals, sets LINTREL_PORT_DIR and LINTREL_HOME to temp folders, and maps COM3 to the pty slave. TearDown removes loopback ports. The fixture also owns the TempDirs, PtyPair, PortsMap and RecordingHost. Rfc2217Session and SessionCounting carry nearly the same block. SessionCounting has no TearDown, so it has already drifted. I am moving that block into a DeviceOnCom3 base in the shared session test header. Each fixture then derives from it and keeps only its own helpers, such as activateClient.

The helpers keep using ports, home, pty, map and host by the same names. They are protected members of the base, so nothing else in the fixture has to change. The shared header now needs gtest, pty_pair, temp_dir and serial/loopback. For SessionCounting, this also brings in the loopback cleanup after each test, which seems harmless. No new test is needed. The existing tests running unchanged on the shared base is the check.